Some windows and reports read the system clock directly for "today": new goods-received lines, entry-window date pickers and report page dates. A pinned date set on the company book does not reach them. All places should agree on one "today" that a test can pin, so dated behaviour stays predictable.

At the moment frmGRN::fillNewLine stamps each new line's Date with QDate::currentDate(). EntryWindow, frmREEntry and ReportPaginator do the same. CompanyDatabase keeps its own pinned date in its private state and falls back to the clock. So pinning the book's date leaves the windows on the real clock. A test that pins a day, or one that runs across midnight or New Year, then sees two different "todays". I can't pass the database's date into every window, because the paginator and the UI should not depend on the database layer for this. Instead I'll add a small shared clock in values/Clock.h with orv::today() and orv::pinToday(). CompanyDatabase::setToday and today() then hand off to it, and its own today field goes away.

Every direct QDate::currentDate() call in these files changes to orv::today(). The GRN and GL entry tests compare against pinnedToday() instead of the live clock. The EntryWindow test compares against orv::today(). TestBook::TearDown now restores pinnedToday() rather than clearing to an invalid date, so that one test's pin cannot leak into the next. A test should check that a GRN line dropped on a pinned day carries that day. It should also check that the year-boundary check (yesterday falling in a different year) follows the pinned date and not the real one.